Refreshing the card list reads every card in a storage folder. Each read opens the card file by its full path, so the system walks the storage folder's path again for every card. The goal is cheaper bulk reads from one folder, across several threads, with the same results as loading cards one at a time.

Today LoadPerson builds the full path in a reused buffer and hands it to ReadPerson, and ReadPerson calls ReadWholeFile on that whole path. RefreshCardRows calls LoadPerson once per row from its worker threads, so every card pays for resolving the storage path again. I want to open the storage folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, since finding files from a folder needs no right to list it. Then each card file can be opened relative to that descriptor. ReadPerson takes a storage descriptor and the offset of the relative part, and both go through to ReadWholeFile. LoadPerson becomes a thin wrapper that passes AT_FDCWD, and the shared body moves into a local LoadCard.

I am adding a reader object rather than changing LoadPerson's signature, because callers that load a single card should not manage a descriptor. The reader is non-copyable and holds -1 when the folder cannot be opened. Its Load must be const and safe to call from several threads at once, because RefreshCardRows shares one reader across its slices. The blank-card fallback still checks the parent folder by the full path. Tests should pin down that the reader matches LoadPerson in every case: missing cards, a file where a folder should be, an unreadable card, a trailing slash on the storage path, and a storage folder that does not exist. They should also check that a reader loading into a used record replaces every field.